In a folder every user can write, such as a sticky /tmp, another user can put files at the names our temporaries use (".<name>.zyr-tmp-0" to 7) and hold them locked. Today those files count as live writers, so the delivery fails with EBUSY. The clean-up of abandoned slots may also open, lock or remove a file that is not ours. What another user put at these names must never be touched and must never stop a delivery. When a destination does not exist yet, the finished file should appear under its own name directly. An EBUSY failure should name the destination.

Right now `remove_if_abandoned` opens the slot path for writing, with O_NOFOLLOW and O_NONBLOCK. It checks only that the result is a regular file, then tries the flock. Whoever owns the file, it is one of three things. If the open fails for any reason other than ENOENT, it is Kept. If someone holds the lock, it is Live. If nobody does, it is taken as abandoned and goes down the removal path. So another user who creates all eight slot names and keeps them locked makes every slot look Live, and `with_fresh_name` answers EBUSY for our destination. That is denial by anyone with write access to the folder. Worse, a file another user left unlocked, or a second hard link to some file, can be locked and removed by us whenever we are able to open it.

The rule I want is narrow: only a regular file owned by our effective uid, with a link count of 1, can be a temporary we made. I'll put that in `may_be_ours`. Before opening anything I lstat the name. ENOENT means Free, any other failure means Kept, and a file that fails the ownership test is a new Foreign result. We never open it. After the open I compare the descriptor's stat with the lstat result using `same_file`, and apply the rule a second time. That way, a swap between the two looks leaves the slot Kept instead of letting us act on a different file.

Foreign must not count as Live. `with_fresh_name` should pass such slots over and go on to its random names. It is worth checking in its body that those names are made with O_EXCL, so that a random name we hold is proven ours. EBUSY then remains only for the case where all eight slots hold live writers of ours. Since EBUSY now means something specific about the destination, the replace layer should report it with the path rather than as a bare OS error. That is the NamesBusy kind and `temporary_failure`.

For a destination that does not exist, there is no reason to pass through a slot name at all. An unnamed O_TMPFILE file can be linked straight in as the target. linkat never follows a link sitting at the name and never replaces what is there; it fails with EEXIST. So I'll add `link_as` on `TemporaryFile`. It returns true on success. It returns false when the file is already named, or when something took the target name in the meantime, and the caller then falls back to `link` and `rename_over`. It runs under `make_live` so that discarding still cancels it. There is no slot name to record, so `make_live` must skip recording when given an empty name. Both `link` and `link_as` must link through `lock_` rather than `file_`. `close` closes the write descriptor, but the lock descriptor stays open until the file is linked, renamed or removed. The header comments need updating to say this.

Edge cases. A symlink or FIFO at a slot name becomes Foreign and is never opened. A hard link to one of our own files has a link count of 2, so it is also left alone, which is what we want. Running as root, the uid check still keeps other users' files out of reach. A random name that collides simply retries under EEXIST.

Tests need root so that files can belong to nobody. In a 1777 landing folder, a helper acting as another user creates and locks all eight names. Several deliveries should then succeed one after another, both new destinations and replacements. Every foreign file must keep its inode, owner, type and content. I also want to pin the exact display text of the EBUSY error when every slot is held by live writers of ours.